When a result replaces a user's file and the old content is kept so the change can be undone, nothing waits for that kept copy to reach the disk before the result takes its place. A crash or power loss right after the replace can leave the new file in place while the undo copy is missing or incomplete. This is worst when the result is copied over the file in place. The kept copy should be on the disk before the target changes whenever the result itself waits for the disk or is copied over. A group of results should pay one extra wait for this, not one per file. If the copy cannot be made safe, the target should stay as it was, and the error should say that its previous content could not be kept for undo.

Today commit() and commitInGroup() both run commitSteps(). That flushes, syncs the data if that has not happened yet, and throws any sync error. keepOld() then checks that the target is unchanged and asks m_keeper->keep() for a ticket. After that it calls m_beforeReplace, checks the target again and puts the result in place. The keeper gets the copy or link, but nothing waits for it to be durable. In a group, each result is kept and placed in one pass, so the first rename can happen before any later old file is even kept.

I am splitting the work into keepForCommit() and placeResult(). keepForCommit() does the data checks and takes the ticket. placeResult() first calls settleKept() when m_durable or m_copyOver is set, and only then replaces the target. settleKept() wraps m_keeper->settle() and turns a Failure into a file failure for m_place.path, prefixed "its previous content could not be kept for undo: ". It runs inside the existing try, so a settle failure reports notReplaced and the target is untouched. I could settle inside keepForCommit(), but then every result in a group would wait on its own. The queue instead keeps every result's old file first and then places them one by one. Presumably the first settle() puts all pending kept files on the disk with one wait, which is the point of the split. I still need to confirm that settle() behaves that way and is cheap when nothing is pending. commit() simply calls the two steps in a row.

Splitting opens a gap. A writer can hold a ticket after keepForCommit() but never reach placeResult(), for example when the group is torn down. So the destructor reports notReplaced when a ticket is held, the writer is not done and m_keepTemporary is unset. For that to work, placeResult() resets m_ticket to -1 after both replaced() and notReplaced(), so the destructor never reports twice. The header comment and declarations need updating. CommitQueue needs two passes, with the shared failure handling moved into a helper so that either step can drop a failed result.

Tests should check four things. The kept file is settled before the target is renamed or copied over. A settle failure leaves the target as it was and carries the new message. A writer destroyed between the two steps releases its ticket exactly once. A group of several results settles before any of them takes its place.